The tests repeat the same steps in several places to pick an entry of a combo box with the arrow keys, as a user would. A calculator test file has its own helper for this, the peptide test inlines the same loop, and the molar-mass database-choosing fixture has a third copy. The copies have drifted: only some name the missing text on failure, and only one delivers posted events afterwards. I want one shared way to pick a list entry by keyboard that every molar-mass test uses, so a fix reaches all of them and failures read the same.

In this test file a free function, PickWithKeys, finds the wanted text in a QComboBox, asserts it exists, focuses the list, waits for focus, and then presses Down or Up until the current index matches. It asserts that each key press moves the index, so it cannot loop forever, and it finishes with TestSupport::DeliverPosted. AddMassWindowWith uses it. The peptide test with a damaged periodic table repeats the loop inline, without the final event delivery. The fixture's ChooseDatabase has a third copy, which streams the list text into the failure message but also skips DeliverPosted.

I am moving the helper into MolarMassProgramTest as a public static member, next to AddMassWindow and MassBar. That class already serves as the shared home for molar-mass test utilities, and it is where ChooseDatabase's fixture can reach it unqualified. I keep the richer failure message from ChooseDatabase and the DeliverPosted call from this file's version, so every caller gets both. The fixture header then needs its own QComboBox include. A static member suits AddMassWindowWith, a free function that calls it as MolarMassProgramTest::PickWithKeys. Inside the peptide TEST_F I call it unqualified, which probably works because CalculatorsTest derives from that fixture, though I should confirm the base class compiles that way.

Because gtest's ASSERT macros return only from the function they sit in, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would continue after a missing entry or a stuck index. The peptide test previously returned straight from the test body on such failures, so the wrap keeps that behaviour. The added DeliverPosted in the peptide and ChooseDatabase paths should be harmless, because both go on to wait with qWaitFor, for the formula field's focus or for the parser's database ListText.

No new test is needed. The existing tests are the check: the calculator tests that add a mass window with a chosen database, the peptide test that picks "Amino Acid Residues", and the database-choosing tests should all still pass through the single helper, still reaching the formula field's focus or the expected database after the pick.